The content declaration step of the publish wizard is sluggish on long manuscripts. Each click makes the screen hash the whole book several times just to check whether its last content check still matches the text. We want the screen to stay responsive on large books. A stale check must still be caught as soon as the manuscript is edited. Separately, the built-in default for the cover design address should be a placeholder rather than a live service address.

Right now `current()` calls `publishing::manuscript_fingerprint(wizard.document())` every time it runs. `run_check` hashes the document again to store `manuscriptFingerprint` in `m_check`. The screen asks `current()` several times per click, so a big book gets hashed repeatedly even though nothing has changed. I'll memoise the hash in a private helper that both callers use. It keys on `QTextDocument::revision()` and keeps the cached bytes and revision in mutable members, because `current()` is const. Subscribing to `contentsChanged` would also work, but it needs signal wiring and lifetime care. A revision comparison is local and works from a const method. The revision member starts at -1, so the first call always computes. I also recompute when the cached bytes are empty, in case the hash legitimately comes back empty.

There are edge cases I still need to check. The cache assumes `wizard.document()` always returns the same document object. If the wizard ever swaps documents and the new one happens to have the same revision, the cached hash would be stale. I also need to confirm that `revision()` advances on every kind of edit we care about, probably including undo and redo. The header needs the helper declaration and the two mutable members. A test should confirm three things: the stored fingerprint still equals a direct `manuscript_fingerprint` call, `current()` holds right after `run_check`, and `current()` turns false after an edit. I'll also change the default cover design setting to a placeholder value.